The simulated BMC that the tests start is more elaborate than the tests need. Its LAN configuration spells out which authentication types each privilege level accepts, and the helper that writes the client settings takes a user name and keeps a separate password file and config file for each user. The tests only ever connect as the operator, so the simulator and its client settings should be reduced to that single case. This keeps the fixture small and easy to follow.

At present, `writeFiles` writes a lan.conf in which `allowed_auths_callback`, `allowed_auths_user`, `allowed_auths_operator` and `allowed_auths_admin` each list `none md2 md5 straight`. `settings(user, password, mode, extra)` writes `password-<user>` and `ipmi-<user>.conf` and puts the given user into the config. The client always uses `privilege = operator` and `cipher-suite = 3`, so the per-privilege allowed-auths lines do nothing for these tests. I am dropping them and leaving the simulator's defaults in place. The `user 2` and `user 3` entries for `kAdmin` and `kOperator` stay as they are.

I am taking the `user` parameter out of `settings` and hard-coding `kOperator`. One `password` file and one `ipmi.conf` replace the per-user names. I considered keeping the parameter and defaulting it to the operator, but that keeps a choice the tests do not use. Every caller that passes a user name will need updating, and I still need to find those callers across the test sources. With fixed file names, a second call overwrites the first call's password, mode and `extra`. That is fine as long as each test reads the config before it calls `settings` again, and I should confirm that no test keeps two configs alive at once. The `chmod` with the caller's `mode` stays, so tests that depend on the password file's permissions behave as before. A test should confirm that a client built from these settings can still log in to the simulator as the operator, and that a tampered password or mode still gives the expected failure.